Every engine run today starts a separate engine program from a fresh run folder, and after each run that ends on its own the copy is also asked for its version, even when that same program file has already answered. In a batch, where many analyses run one after another, this repeated start-up and version query adds up. A batch worker should be able to run the engine inside its own process, with the input text handed over directly. The engine's version should be remembered per program file and asked again only when the file changes or the remembered answer is not believable.

Today KroEngineStarter carries only EnginePath and the polling settings. Start copies nothing itself. It builds a KroEngineProcess, which runs the copied program in the run folder, polls for the scorecard until a deadline of PollIntervalMs times PollCount, and then writes the run log. The log is what the engine printed. If it printed nothing and left no scorecard, the log says so with the exit code, and otherwise it says "No errors found." After an engine that ended by itself, the copy is asked "--version" on every run. The job writes input.dat and input.par to disk, and the engine reads them back.

I want two optional features on the starter. The first is a VersionCacheFile, defaulted in the constructor, that KroEngineProcess consults before asking for the version. The process therefore has to keep the engine path and the cache path, and the header comment about the version question should say it is skipped when the cache holds the answer for that program file. The second is an InProcess callable that takes a KroEngineInputs value (the run folder plus the parameter and daily-flow bytes) and returns a KroEngineOutcome. It is only for an expendable batch worker, because a fault then ends that process and there is no time-out, and the comment must say this plainly. A callable keeps this header free of the engine library. An in-process run still needs the same run log, so I pull the log rule out into KroEngineRunLog and have End use it instead of keeping two copies. The job skips copying the engine when InProcess is set and keeps the text of both files while still writing them, which means WriteDailyFlowFile has to return the text too.

Tests should pin down the cache behaviour. The same engine file is asked once across two runs. A different engine at the same path is asked again. A cache whose entry holds no version line is ignored and the engine is asked again.